Importing a GTFS feed with `ruvitrax import-gtfs` throws away where stations are and how passengers walk between them. transfers.txt is ignored with a warning, and stations that are a short walk apart stay unconnected, so a journey search over the imported project cannot include walking. I want the import to keep each station's place and to create walks between stations. Users should also be able to ask for walks between any stations closer than a given radius, and the import report should say how many places and walks were produced.

Right now the import-gtfs command parses --week-of, --route-type, --agency and --max-frequency-trips, runs the import, and prints a summary: the week used for calendar_dates.txt and the warning total. When the feed has transfers.txt, the import only adds a warning that every change takes at least one minute at one station. Stop coordinates never reach the project, so there is nothing a walk could be built from.

The import itself will now fill the station places and walks tables. It gives each imported station a place and builds walks from transfers.txt, plus walks between stations inside a radius when ImportOptions::walkRadiusMetres is above zero. The default of 0 means only the transfers.txt walks. In this command I have to expose the radius as --walk-radius METRES and print the two new summary counts, places and walks. I keep the walking speed in one shared constant, gtfs::kWalkMetresPerMinute, and the usage text reads it instead of repeating the number, so the two cannot drift apart.

When I validate the radius I reuse the command's existing error style. The value must parse as a number. It must be above zero, and `!(x > 0)` also rejects NaN. It must also be no more than the distance covered in the longest walk allowed, kWalkMetresPerMinute times kLongestWalk, because a larger radius would only produce walks that get dropped. A missing value after the flag leaves ok false, so it fails the same way. The top-level usage text also needs to mention the flag.

Tests should cover: a rejected value of 0, a negative value, text, and a value over the limit; acceptance at the limit; and the printed lines "stations with places" and "walks" showing counts that match the imported tables.